The sheet view never draws cell borders. A sheet can carry border settings per cell, but the table shows only plain cell contents, so a loaded spreadsheet's border lines are lost on screen. Cells that have borders should show them on the matching sides.

Today SheetView puts a SheetModel on a plain QTableView, and the model supplies only data and header roles. No role carries borders, so whatever CellFormat holds for left, right, top and bottom never reaches the screen. A model role is the wrong tool here, because lines at the cell edges need painting. The view is the other place the code points to, but overriding its painting would mean working out cell rectangles myself. A QStyledItemDelegate is simpler: it gets option.rect for each cell, can call the base paint first so text, selection and font stay as they are, and can then draw lines on top. The delegate keeps a const Sheet& just as SheetModel does, and SheetView installs it with setItemDelegate.

Indices are zero-based and the sheet is one-based, so I add 1 to row and column. I check hasFormat before calling format, so cells without formatting do no extra work. BorderLine::None draws nothing. Thin uses black and the other kinds use dark gray, all at 1px for now. I wrap the pen changes in save and restore. A test should confirm that an unformatted cell paints the same as before, and that each side shows only its own border.